When a drop-down-list combo box is moved and resized after it is created, it does not behave like the system's. The box takes the full height it is given, instead of keeping its field's height and treating that height as the field plus its dropped list. Its list also ignores the new height. The list should drop below the field with as many rows as fit in that height, and above the field near the foot of the screen. Every row should still be pickable by a tap. Dialogs laid out by moving their combos currently show oversized fields and wrongly sized lists.

Today the combo box fixes its height only once. OnCreate calls ResizeField, which compares the window's height with FieldHeight and shrinks it with SetWindowPos if they differ. After that, nothing steps in. A later MoveWindow with a height of, say, 140 leaves the window 140 tall. The droppedHeight that DroppedListRect reads, which is probably set from the creation height when the box is made, keeps its old value, so the list is sized from a height the caller no longer means. The window layer's SetWindowPos also gives the window no say in its own size: it just applies x, y, width and height.

The system's model is that the height asked for is the field and the dropped list together. The natural point to apply that is where the size is being set, so every resize goes through the same path. I'll have SetWindowPos send WM_WINDOWPOSCHANGING with a WINDOWPOS whenever the call moves or sizes, and then use whatever the window leaves in it. The combo handles that message. When SWP_NOSIZE is clear, it records pos->cy as droppedHeight and replaces it with FieldHeight. The other approach the code suggests is to call ResizeField again after each move or size. I'd rather not: ResizeField only sees the window after it has already been sized, it would need a second resize, and by then the requested height has already replaced the field height, so it would have to be saved separately. Catching the request before it lands keeps both heights straight.

ResizeField then has to change. It should pass droppedHeight, not the field height, to SetWindowPos, so the handler records the whole height and cuts the window down to the field. Otherwise creation would overwrite droppedHeight with the field height and the list would collapse to one row. I'll also keep the guard in the handler against a missing state or a null pos. WM_WINDOWPOSCHANGING before the state exists should do nothing.

DroppedListRect needs tightening too. It already caps the list at the rows, or at droppedHeight less the field, with at least one row. But it only flips above when the list fits above, and otherwise hangs off the bottom of the screen. The new order is: below if it fits there, else above if it fits there. If it fits neither way, use the side with more room and cut the height to whole rows plus the 2-pixel border, at least one row, and let the list scroll. When the height given is just the field, the floor of itemHeight + 2 gives one row.

CB_GETDROPPEDCONTROLRECT should report the given height after a move. It probably derives that from droppedHeight, but I still need to check it. Other places that call SetWindowPos with size changes will now also send WM_WINDOWPOSCHANGING to their windows. Window procs that don't handle it should be unaffected, but it's worth a look that nothing else reacts to it unexpectedly.

The test creates a CBS_DROPDOWNLIST combo with four items, then moves it through several cases. One height fits every row, one fits two rows, one is only the field height, and one places the box at the foot of the screen. In each case it checks that:
- the field keeps its height and takes the new width;
- the dropped-control rect reports the height given;
- the shown list is rows × itemHeight + 2 tall;
- the list sits flush against the field's bottom, or its top when dropped above.

Finally, at full height, it taps each row in turn and checks CB_GETCURSEL and the window text.